Drawing a DataBar Expanded stacked symbol works each row out from its element widths, one element at a time, even though every data character value and every finder pattern is one of a small fixed set. When a row holds a single pair, or one lone last character with its finder, its modules could be known as soon as the pairs are placed. Row drawing should use such precomputed modules wherever it can. The output must stay bit-for-bit the same as today's width-based path, for every value, in both starting colours, and for a lone last pair.

Right now buildExpandedSymbol calls drawElementRow for every row. That function runs rowModules over the row's widths and then builds the separator, mirroring the modules for reversed rows. Every character's widths come from the spread tables, so its 17 modules can be computed at compile time, and so can each finder's 15 modules, forward and reversed. I plan to build those tables with runModules. I'll move runModules and reversedBits out of the stacked rows code into a shared header, so the expanded code and the stacked code share one definition. placeExpandedPairs then records each pair's modules as left character, finder, right character, with the right character bit-reversed because it is placed last element first. It also sets a flag, modulesKnown, saying whether the table lookups all succeeded.

I'll split drawElementRow into the width-to-modules step and a separate drawRowModules that takes modules already built. pairRowModules turns a pair's stored modules into what rowModules would give for that row. It inverts the bits when the row starts dark. It shifts the stored word down for a lone pair, since that pair's body is shorter. It adds a two-module guard on each side, taking its colour from the element beside it. It sets widthBits the same way rowModules does for a one-word row. For anything that isn't a single pair or a lone pair, for rows with no guards, for an out-of-range pair index, and when modulesKnown is false, it returns false and the caller falls back to the widths. Rows of more than one pair are left to the widths for now. Splicing several pairs together across words would be a bigger job.

The test has to pin down that the two paths give the same result. It should cover stacks of 20 and 21 data characters, so that both a full last pair and a lone last pair come up. It should step through values spread across all 4096 in every position. For each pair it should try both starting colours and compare the word, the module count and widthBits against rowModules. It should also check that a two-pair row is refused.